The key decoder test that decodes typed text in a terminal's character set fails outright when the host's iconv cannot convert one of the sets it uses, such as GB18030. That is a gap in the host, not a bug in the decoder. The test should still check every set the host supports, and report the missing sets as a skip rather than a failure.

Today TypedTextInTheTerminalsCharacterSet walks a table of cases. For each case with a codeset it asserts that InputCharset::Load succeeds, then decodes the bytes in chunks and compares the result with the wanted keys. On a host whose iconv lacks a set, the ASSERT_TRUE on Load aborts the whole test, and the cases after it never run. The charset test has the same problem, so a shared helper header gives both a check for whether iconv converts a set, plus a way to phrase the skip.

Using GTEST_SKIP at the first missing set would hide the remaining cases. So I collect the missing codesets in a std::set, continue past them, and skip only at the end with a message naming them all. Cases with a null codeset need no iconv and always run. If every set is present, nothing changes. A test should pin down that supported sets still assert fully and that the skip message lists each missing set once.